Restoring from a .zip still has a separate path that inflates the archive's script into a temporary folder before the run. The streaming reader already serves the script straight from the archive. That leaves two ways to choose and read an archive's script. Callers also cannot ask whether a file counts as an archive, and they cannot word a read failure the same way. The restore should use the one streaming source, with a single archive check and a single read-failure message.

Today `ArsivMi` sits in an anonymous namespace in the source's implementation. It looks at the first four bytes for "PK" followed by 3,4 or 5,6, and otherwise falls back to the ".zip" name check. So only code in the source's implementation file can use it. `ZipAc` opens the archive a second time, picks the script with `ZipBetigiSec`, and writes it into a temporary folder. A local `Neden` helper strips "path: " from the reader's messages. I'm dropping `ZipAc` and making `ArsivMi` a public static member, so the restore run can decide up front how it reads the file. Its behaviour stays the same: an unfinished ".zip.tmp" is still caught by its signature.

A failed read of the streamed script now needs a line of its own. `OkumaHatasiSatiri` takes a `KaynakOkumaHatasi`, which is why the header includes `script/SatirOkuyucu.h`. It returns "  HATA: ZIP acilamadi: " and the reason, without the archive's path, since the run has already named the file. The comment on `ZipBetigiSec` should mention only `TBetikKaynagi` from now on. The restore code and any callers of `ZipAc` need to move over. Tests should check `ArsivMi` on a renamed archive, on an empty-archive header, and on a ".zip" name with other content. They should also check that the failure line carries no path prefix.